The first opening of the flight library on a new day blocks while it writes the day's backup copy. For a large library that is seconds of waiting before the program can do anything. The copy should be made beside the program's work, so the opening returns at once and the copy finishes in its own time.

The library benchmark needs to keep up with this. Today it times one number for "open them first in a day (the day's copy)". Once the copy runs beside the work, it should report the opening and the copy separately, so both costs stay visible.

The benchmark has one measurement for the first opening of a day. Before each round it removes every copy that `libraryCopies(listPath)` returns. It then times the construction and destruction of a temporary `FlightLibrary{listPath}`. In the library, `open` calls `copyLibrary` inline whenever the newest copy is missing or older than `CopyIntervalSecs`, so that one number is mostly the copy. The library is changing to start the copy on a low-priority worker thread. That thread has its own connection, and the destructor waits for it. After that change, a temporary that is built and destroyed still includes the whole copy in its time. The number would therefore still say "copy", while the actual cost of opening would go unmeasured.

I'll take two measurements with a shared setup. The first keeps the library alive in a `std::unique_ptr<FlightLibrary>`, so the timed work is only the construction: the open plus starting the copy thread. The second keeps the temporary-object form, which waits for the copy through the destructor and so gives the opening plus the complete copy. The shared setup has to reset that pointer before it removes the copies. Resetting it makes the previous round's copy finish and join. If I removed the files first, a live worker could still be writing one of them, and the next round might see a fresh copy and skip making one. I am not adding a separate hook that waits for the copy. The destructor already waits, so closing the library is the natural point where the copy is done.

The printout changes to show both numbers in one line, the opening time and then the copy beside it. The size in MB is still read from the first entry of `libraryCopies`. By then the copy round has ended with the library destroyed, so the file is complete. `<memory>` has to be included. The header comment needs rewording to say the day's copy is made beside the opening.

Elsewhere, the library needs a general way to start a worker, and the background figuring should move onto it. The destructor must set the stop flag and wait for both threads. The existing test that checks how copies are kept also has to change. It should let its library go out of scope before it lists the copies, since the copy is only certain to exist after the library closes. I will also check that nothing else reads copies while a library is still open.